The self-update judges the new executable by its path before the swap, not the copy actually put in place, and a later version check can start a second download while one is pending. The swapped-in copy should match what was checked, with one update at a time.

Today `FNewExeSignature` holds the download's check from `Timer1Timer` onward, and `Timer3Timer` calls `Recheck(newExe)` on the downloaded file by path. `ReplaceSelf` then copies that file into place. So what the batch starts is never the thing that was judged. Also, nothing stops `Timer1Timer` from starting another download while one is under way. I want `FNewExeSignature` to mean "an update is under way": `Timer1Timer` returns early while it is set, and the failure handler clears it. `Timer3Timer` moves it out into `FSwapCheck`, which `ReplaceSelf` probably hands to `ReplaceExecutable` as its `TCopyCheck`. That function then judges the copy through a read-only handle it keeps open, and moves the old file back if the copy does not match.

`RefuseNewExe` should take the whole check instead of a reason string, so it can tell an unreachable signature apart from an invalid one in its message. The tests should check `Matches` on a handle: it must fail when nothing was accepted and pass after `Accept`.